Erasing a file and removing a folder each look the host path up twice: once while turning the DOS name into a host path, then again with their own stat. That is wasted file-system work on a hot path in the upload pipeline. Both should answer from a single look-up without changing what they return. That covers links, folders and the current folder.

EraseFile calls DosToHost and then lstats the host path itself to tell a folder from a file before unlinking. Resolve already lstats the path when it finds it as spelled, and dospath::ToHost hands that lstat back, leaving st_nlink at 0 when it had none. So I switch to ToHost and lstat again only when st_nlink is 0. Keeping lstat rather than stat matters: erasing a link must remove the link, not its target. A folder still gives DosAccessDenied. RemoveDirectory gets the same treatment. It differs because a link to a folder has to be followed, so there I stat again when st_nlink is 0 or when the entry is a link. The current-folder check then compares dev/ino against "." directly and no longer stats both paths.

Tests should pin down four things. Erasing a symlink leaves its target in place. A file spelled the way the host spells it is erased. A subfolder is refused. Removing the current folder, whether named directly or through a link, gives DosCurrentDirectory.